The trace writer runs its background thread at low priority for its whole life. That causes two problems. When it falls behind, the queue fills up and lines get dropped as gaps in the trace, even when the machine has room to spare. The opposite case matters too: when tracing is idle, the writer should cost the host as little as possible. Closing the device should never hang on a starved writer. I want the writer to stay out of the way while it keeps up, catch up quickly when a backlog builds, and flush promptly on shutdown.

Right now the constructor starts m_thread with QThread::LowPriority and never changes that. enqueue appends to m_queue, adds to m_waiting_bytes, and calls wakeOne on every entry, even when the writer is already awake with work queued. Because the priority is fixed, there are two ways this goes wrong. With load on the machine, a low-priority writer can lag until entries are left out, which shows up as "gap" lines. At destruction, the host sets m_stopping and waits on the thread, and that wait goes through the same low-priority scheduling. Waking the thread on every entry also does needless signalling.

I want two states. In the first the writer runs at idle scheduling while it keeps up. In the second it runs at normal priority once the backlog passes a threshold (kCatchUpBytes) or shutdown begins. The thread drops back to idle when m_waiting_bytes reaches zero and we are not stopping. QThread offers IdlePriority, but a thread cannot be moved back out of idle through setPriority, so I go straight to pthread_setschedparam with SCHED_IDLE and SCHED_OTHER. That needs the native handle, so run() records currentThreadId() under the mutex before it first lowers itself. All of this is guarded by SCHED_IDLE; where that is missing, the thread simply runs at normal priority. m_idle changes only when the call succeeds, so a failure to set the policy leaves the state consistent. Everything touching m_idle runs under m_mutex.

There are a few edge cases. The destructor can run before run() has stored the thread id. In that case m_idle is still false, so it skips set_idle, and run() skips going idle if m_stopping is already set. After a gap entry is appended, the "was empty" check still uses the state from before the append, which is correct for deciding whether to wake the thread. The header needs the new members and a declaration of set_idle. That probably also means including something for Qt::HANDLE, and kCatchUpBytes needs to be defined there.

For tests, the stream benchmark should report how many gap lines end up in traced runs and how long device.reset() takes, since reset closes the trace. That means a fresh trace folder for each iteration, with close_ms recorded as the worst case. Those two counters pin down both failure modes.